Today the only way to read or write a unit's whole configuration goes through a file, and every run ends with its own message box. Other parts of the application need to read a unit's configuration into memory, including its firmware version, and write one back, reporting the outcome themselves. They also need to learn when a write was not kept by the unit, or when the user backed out before anything was sent.

At present Device offers exportConfiguration and importConfiguration, both file-based. Each ends with sigImportExportFinished and then a sigMessage, and TransferResult has no value for "written but read back differently" or for a user cancel, ending at NotConnected. I want two more public runs on Device: readConfiguration and writeConfiguration taking a Configuration. Both forward to the transfer object and end with sigImportExportFinished, and with no sigMessage except when a write halts, so callers can word their own feedback. A read also asks for the firmware version and hands the result over through a new sigConfigurationRead, emitted before the finish signal, carrying a UnitConfiguration. That means device.h has to include the configuration header. Rather than adding separate signals, I reuse the existing running, progress and finished ones, so there is still one run at a time and isTransferRunning keeps covering everything.

I am adding Differs and Cancelled to TransferResult, and each needs a comment saying when it applies. A test should pin down that a quiet read emits sigConfigurationRead before finishing and emits no sigMessage. It should also check that a quiet write that sent lines still triggers sigSettingsChanged.